Asking the room processor for a new impulse response currently takes a mutex. That request arrives from parameter listener callbacks, which hosts may fire on the audio thread during automation, so the audio thread can block behind the rebuild worker. Asking for a rebuild should be possible from any thread without waiting or locking. Room edits must still reliably trigger one rebuild, and requests that arrive during a build must still fold into exactly one more. The worker should also stop cleanly when the plug-in is destroyed, and the build loop should be testable apart from the processor.

Today `requestRebuild` takes `workerMutex`, sets `rebuildRequested` and notifies `workerCv`. `parameterChanged` calls it directly, so every parameter callback takes that lock. `workerLoop` waits on the condition variable and clears the flag under the same mutex before running `buildIRJob`. `stopWorker` sets `quitRequested` under the lock and joins. The flag clear is correct, but the lock is the problem: a host delivering automation on the audio thread can stall while the worker holds `workerMutex`.

I will move the loop into a `RebuildWorker` that is handed a build callback and a room-changed check. The request flag becomes an atomic that the loop clears with `exchange(false)` before the build, so requests that land mid-build still produce exactly one further build. The worker no longer waits on a request signal. It sleeps for a fixed poll interval, and the condition variable only serves to wake it promptly on quit. That means nothing on the request path ever needs the mutex, probably at the cost of a small delay before a build starts. Each pass reads both the room-changed check and the flag, so a change seen now is not seen again after the build. The processor's `roomShapeChanged` compares the shape bitwise, so a NaN cannot trigger a rebuild on every poll.

If quit is already set by the time the checks run, the pass skips the build, and the next sleep returns at once. Exceptions from a build are still swallowed, and `completed` still increments whether the build finishes or leaves early. The processor has to own the worker, call `stop` in its destructor, and route `requestRebuild`, the completed count and the build-start hook through the worker. Tests should check three things: a request from another thread never blocks while a build is in progress, a burst of requests during a build yields exactly one more build, and `stop` returns promptly.